Stored merchant settings are still read by raw key names scattered across the settings loaders and the settings report, and each loader repeats its own fallback for empty values. The report also builds its shipping summary by going back to the store, even though it has just loaded the shipping and order-charge settings. Every setting should be read through one shared description that carries its key and default, and the report should use what it has already loaded. Its plain-text and JSON output must stay the same, and the long JSON function should become easier to read and maintain.

Today the report holds a small Loaded struct that loads StoreOptions, ShippingSettings and OrderCharges from the SettingsStore. It then calls shippingSummary(store) to get the summary string and reads the shop colours with store.readMerchant(kShopColoursValue). The summary call goes back to the store and rebuilds its view of shipping from the stored values, while the struct already has the loaded shipping and charges next to it. Two readings of the same settings can drift apart. They would disagree, for example, if the summary path handled an empty value differently from the loaders.

The loaders are moving to typed stored values with defaults built in. ShippingSettings::load now uses store.readOrDefault with named constants instead of strings like "OSta" and a local orDefault helper. StoreOptions::load reads the tax table through nonEmptyLines and gets currency and confirmation through readOrDefault. Charges are loaded through a values descriptor. Once that is in place, the report should not keep its own raw key for the colours. It should read the shared colours value with plain store.read, because an empty result still means "no colours" and must produce null in the JSON, not some default. For the summary, the simplest consistent choice is to pass it the ShippingSettings and OrderCharges that Loaded already holds. shippingSummary's signature has to change to match, and every other caller of it needs a look so it loads first and passes the results. I am not giving the summary a cached copy of the store or keeping a store overload. The point is one source of truth per report.

There is an ordering catch in Loaded. The summary initialiser now depends on the shipping and charges members, so those must be declared before summary. The struct declares options, shipping and charges in that order, and summary should follow them. I need to confirm that summary is declared after charges, or the compiler will build it from members not yet constructed. The HTML snippets include looks unused here now, so it can go. I still have to check that nothing else in this file needs it.

The JSON function is one nested call about fifty lines deep. The nesting only grows as fields are added, and it is hard to see which block belongs to which key. I am splitting it into optionsJson, shippingJson, discountJson and minimumJson in an anonymous namespace. settingsReportJson then reads as a flat list of top-level keys. The named-charts vector moves into shippingJson because nothing else uses it. The colours vector stays in settingsReportJson because it belongs to the top-level cartColours key. Key names, their order, the indent levels passed to jsonObject (1 for sections, 2 for charts), and the "{}" and "null" special cases all have to carry over exactly.

Edge cases: with no charts, "charts" must still print as {}. An empty colours value must print null, not an empty array. The discount type must still map Percent to "percent" and anything else to "flat". The summary should match what the old store-reading path produced for a store with defaults, with custom values, and with blank values that now fall back through readOrDefault.

Tests should compare settingsReportJson and settingsReport against fixed expected output for an empty store and a fully populated store. That pins down field order, indentation and the shippingSummary text. One case should have named charts and one colours string so both non-empty branches are covered.